When a window is read for good or withdrawn while a full-screen configure is still held, and the window manager briefly lists the window as maximized as well as full screen (kwin does this), the held configure should still be reported as full screen, not maximized. The same applies when the window is already full screen and the server adds maximized.

Today `finish` takes whatever state the server holds, if it could be asked, and passes it straight to `state_reported`. That is only right if the server's flags are meaningful as a whole. But kwin lists maximized alongside full screen for a moment, so `{ true, true, false }` makes the window look maximized too. It also reports a state change when the window is already full screen and nothing that matters has changed. The state changes the window has seen, in order, are the better source for which of the two it is. The server only answers whether the window is in either of them at all, and that decides whether the held configure is a normal geometry.

So I compare maximized-or-fullscreen for the server's state against `state()`, and apply the server's state only when that differs. When the server says full screen, I keep `maximized` from the current state, since full screen covers the screen regardless. The early return when nothing is held anymore stays as it is. The header comment needs rewording to say the configure belongs to a change into or out of both states. Two tests should pin this down. One ends between the full-screen configure and a state listing maximized too. The other is already full screen while the server adds maximized. Both should come out full screen, not maximized, at 0,0 and 1920×1080.